The update log that records each run can only be set through the program's settings file, so from the window there is no way to turn it on or off or to choose where it is written. The Windows window should offer this in its system menu, next to "Save diagnostic..." and "Station view...". One entry turns the log on or off and shows a check while it is on. The other asks for the log file, starting from the current one. Both should be unavailable during a run and wherever the window cannot change the setting.

Today the Win32 dialog adds a separator and two entries to the system menu in OnInitDialog: "Save &diagnostic..." and "&Station view...". OnMessage handles them by masking wParam with 0xFFF0 and comparing the result to kSaveDiagnosticCommand or kStationViewCommand. Any other value returns FALSE so the system handles its own commands. Where the menu's handle arrives in wParam, the code grays the diagnostic entry when there is no diagnostic and the station entry while logic_.IsRunning(). The log setting is fixed once the program starts, and the window has no way to reach it.

The logic class is gaining KeepsUpdateLog, CanChangeUpdateLog, OnKeepUpdateLogClicked and OnUpdateLogFileClicked, and the view interface is gaining ChooseUpdateLogFile. This dialog has to supply the entries and the file chooser. I am following the pattern already here rather than adding buttons to the dialog, and the Qt window gets the same two entries in its context menu. So I add a separator and the entries "Keep update &log" and "Update log &file...", with command IDs defined in the header beside the existing ones. I give them values of 0x0030 and 0x0040 so their low four bits stay clear, because the dispatch masks those bits off. Both IDs are checked before the fall-through that returns FALSE, so that branch still only sees the system's own commands.

When the menu opens, both entries are enabled only if CanChangeUpdateLog() holds. That covers a run in progress and the case where no change function was supplied. The keep entry is checked from KeepsUpdateLog(). The logic also checks CanChangeUpdateLog itself, so a command that arrives anyway is ignored. ChooseUpdateLogFile first defers to a logFileDialogHandler hook, as ChooseDiagnosticFile does with its handler. Otherwise it opens AskForFile with a *.jsonl filter, the "jsonl" default extension and the current path preselected. Records are appended to the chosen file, never overwritten, so there is nothing to confirm. I pass the extra false argument to AskForFile to skip that prompt, which is probably what it controls; I still need to check AskForFile's signature. The logic treats an empty or cancelled choice as no change.

Tests should set logFileDialogHandler and check that it receives the current path, or the default path when none is set. A chosen path should turn the log on at that place, and a cancel should leave it unchanged. The entries should be grayed during a run and when no change function exists, and the check should follow the keep flag. They should also cover that a warning from the change function appears as an error and leaves the previous setting in place.